Mail merges fail in unhelpful ways. When a template uses a field name that the data file lacks, the document comes out with blank spots and nobody says why. When a shipped template has been re-saved in LibreOffice, it loses its merge type and the merge no longer works. When a data file cannot be read, the message names the file but not the reason. A very large data file can use up the computer's memory. Each of these cases should get one clear message that says what to fix. A shipped template should still merge after it has been re-saved.

`ExecuterFusion` currently finds the `.txt` data file next to the template and reads it with `FichierFusion::Lire`. On failure it reports only that the file is missing or unreadable, even though `Lire` fills a `raison` string that is then thrown away. I can keep that message and add the reason in parentheses when there is one. Nothing limits how much is read, so a huge or runaway file is loaded in full. Nothing is said about the merge result beyond storing `resultat.avertissements` in the report.

For memory I want two guards. The first is a byte-size check before reading, which fails early with the size and the limit in megabytes. Both use integer division, so a file just over the limit may show the same number as the limit; that is acceptable. `QFileInfo::size()` on a missing file returns 0, so a missing file still reaches the existing "introuvable ou illisible" branch. The second guard is on record count. A small file can still hold a lot of short records, so the reader needs to stop at `kEnregistrementsMax` and raise a `tropDEnregistrements` flag on `DonneesFusion`. Here that flag becomes a failure, with the limit written in French number formatting. Both constants probably belong in the merge engine header, and the reader side needs a look to make sure it sets the flag and stops reading, not just counts.

The re-saved template problem is that LibreOffice drops the merge type from the document settings, so `FusionnerDocx` no longer knows whether it is making a catalogue or form letters. I could try to guess from the template's content, but that would be fragile. The names of the shipped templates are fixed, so a lookup from base name to genre is simple and predictable. The catalogue names are `EssaisFusion`, `TableEssaisFusion`, `CourseFusion`, `ClassementPiloteFusion` and `ClassementEcurieFusion`. The letter names are `ResultatEssais`, `TableEssais`, `Tables`, `Classement` and `ClassementEcurie`. Case doesn't matter in the lookup, since Windows file names don't care. The result goes into `OptionsFusion::genreSansReglages`, which the engine uses only when the settings are missing. Any other name gets `Aucun`, and the engine should then refuse with a message that names the template and mentions the merge type. That wording belongs to the engine side.

For unknown fields, `ResultatFusion` needs to return `champsInconnus`. I copy it into the report and tell the user which fields are missing, naming the template and the data file. The message uses singular or plural forms and lists the names in French quotation marks. A two-stage print merges the same template once per table, so without care the user would see the same message several times. I keep a process-wide set keyed on the template path plus the joined field list. A different set of missing fields for the same template, for example after a partial fix, still gets its own message. The message is informational: the merge still succeeds and the document still opens.

The key persists for the whole process. That is fine for the application, but tests that reuse the same template path and fields would see the message suppressed. I expect the test fixture to use a fresh directory each time.

Tests should cover these points:
- A data file with one record more than `kEnregistrementsMax` fails with a data-file message.
- A re-saved `EssaisFusion` still merges all records without any message.
- A re-saved custom name produces exactly one message mentioning the file and "type de fusion", and writes no document.
- Running the same template three times with two missing fields produces a single message listing "« Club », « Ville »".